The standard print registry has no entries, so the coach list and rider list from registration cannot be looked up or printed by name. Both should be reachable by name, "coach-list" and "rider-list", so that they can be printed in the same way as other named reports.

Right now PrintRegistry::standard() builds an empty registry and returns it. The comment above it names slot-sheets, judging-agenda, judges-cards, standings and rider-results, but nothing is registered. So find("coach-list") or find("rider-list") returns nothing, even though RegistrationReports already knows how to produce those reports. I want to register both in standard() and point them at prepare functions in RegistrationReports. I'm not calling the show functions, because the registry probably needs a preparation step that builds the document without opening a window. I pass 0 for the two numeric fields, but what those fields mean in Entry still needs a look.

To do this, the print registry source has to include registration_reports.h. The rider list needs more data, so RiderListRow gains Address, City, Zip, TeamCode and RiderIndex, and completeList selects those columns. A test should check that names() now contains both entries and that find() resolves each one to a non-null entry.